The X11 clipboard tests keep their helpers to themselves. These are the runner that starts a program while this process keeps answering clipboard requests, and the fixture that skips when there is no display and writes small GIF files into a temporary folder. A second set of clipboard tests, probably one for a Wayland session, needs exactly the same pieces. Copying them would leave two versions that can drift apart. I want one shared copy that both suites use. The X11 tests must behave as they do today, including how they skip.

Right now this file defines `Read` and `run_serving` in its anonymous namespace. `run_serving` starts a `QProcess`, writes the input, and closes the write channel. It then runs a local `QEventLoop` until the process finishes, fails to start, or a 20000 ms single-shot timer fires. The loop matters because this process owns the clipboard and has to keep serving requests while xclip reads. If the process is still running after the loop, it calls `ADD_FAILURE`, kills it, waits up to 2000 ms, and returns a `Read` with code -1. The code is also -1 when the program does not exit normally. The `X11Clipboard` fixture skips when `g_no_display` is non-empty, asserts that its `QTemporaryDir` is valid, and has `make_gif` write "GIF89a" and return the absolute path. None of this is specific to X11 except the skip reason, so it should live in a shared header.

I'll move `Read`, `run_serving` and the fixture body into `serving.h`, as a `ClipboardTest` base that takes the reason to skip in its constructor. Each suite then supplies its own reason. Here that is `X11Clipboard() : ClipboardTest(g_no_display)`. A Wayland suite would pass whatever reason its compositor fixture gives. I prefer a constructor argument over a virtual hook for the reason: the string is all that varies. Because gtest builds fixtures per test, after `main` has set `g_no_display`, reading it at construction sees the final value. `xclip_out` and the other helpers here keep calling `run_serving` unchanged.

The header has to pull in gtest and the Qt classes it uses (QProcess, QEventLoop, QTimer, QTemporaryDir, QDir, QFile, QFileInfo). Since it is included by more than one test file, its definitions need care to avoid clashes. Some includes in this file may become unused; I'll check them. For testing, the existing X11 clipboard tests should pass and skip with the same message as before. That shows the move kept the timeout, exit-code and GIF-writing behaviour intact.